When I tick documents in the row list and choose Check Out, the options dialog asks only about references. It does not say which documents are about to be checked out. It also gives no warning when the list is stale and a ticked row shows an older version than the library holds. The check-out then works on the latest version, and checking it in makes a new latest version from it. The user gets no notice of this. The dialog should name the documents and call out each one that is not the latest, so nobody is surprised by the result.

Right now CCheckoutOptionsDlg builds a vertical layout of radio buttons from kOptions and has nothing else in it. CRowListView::CheckOut collects the ticked documents, shows the dialog with SetOption(0) and sends the request. Neither the document names nor any version gap reach the dialog. The other side of this work computes a CheckOutVersions from the collected documents and the cached rows. That object exposes the older choices and travels with the request, so the dialog only has to present what it is given.

I'll add a SetDocuments method that takes the names and the vector of CheckOutVersions::OlderChoice, and two QLabels above the radio buttons. The labels are word-wrapped and use plain text, because document names could contain characters that would otherwise be read as rich text. Each label starts hidden and becomes visible only when its list is non-empty. That way a normal check-out of up-to-date rows shows no warning, and an empty call leaves the dialog as it is now. I'm giving the labels the object names "documents" and "notLatest" so a test can find them with findChild.

I'll keep the text building in static functions that return std::string, DocumentsText and OlderText, rather than building the strings inline on the widgets. That lets them be checked without a widget. DocumentsText lists at most kNamesShown names. They are joined with commas, and " and " goes before the last name only when every name fits. If there are more names, it appends " and N more". I need to watch the case of one name, which should get no separator, and the exact boundary where the count equals kNamesShown. OlderText writes one line per choice, giving a version, the name and the version the list shows. It says that checking the document in will make a new latest version from it.

For tests, the two-client end-to-end case should have a second user check plan.txt in so the first client's cache goes stale. The test then checks out, reads both labels from the shown dialog and confirms the warning text appears. A separate small test of DocumentsText should cover one name, names exactly at the limit and names beyond it.